Every image parse, including a plain load, keeps a per-byte column table next to the record bytes. That table is four bytes for each record byte, and its pages are reserved and written even though only the error-listing parse used by check ever reads it. A plain load or parse should keep no columns and touch none of their memory. The error-listing parse must still report exact columns.

Right now parser::parse reserves image_->columns at the same size as the arena (record_bytes). Every put pushes column_of(place_) for each byte, and read_record trims columns back to record_start_ when a record fails. So a plain load pays for a uint32_t per arena byte that it never reads. The only consumers are messages naming places in the file, and those come from the parse that lists errors. I'll use errors_ != nullptr as the signal, since it is already there and means exactly that. Each of the three spots, the reserve, the push and the resize, gets that guard so arena and columns stay in step whenever columns are kept.

An empty columns vector has knock-on effects. statement_of must hand out a null columns pointer instead of data() + offset on an empty vector. column_of_byte has to fall back to the statement's column when columns is null. The public header comment and the struct comment should say the columns are kept only by accs_parse_image_errors and are null otherwise. The test should parse the same text both ways. The error-listing parse should still give the exact per-byte columns. The plain parse should give the same statement column and length, with columns null.